Packages can now store their inner program with a method other than LZMA: stored as it is, or with an x86 filter. The launcher-running commands' report does not say which method a package uses. Once the launcher has read the header, the report should name the package's stream method in both text and JSON, so users can see how the package was built.

Right now LauncherCommand::Run fills the report with the verdict, the last box and the checks the run performed, then hands it to ReportOutcome. Nothing in it records the stream method. The method lives in the run's extension header as StreamMethod. That field only means something if the header was actually read. A package the launcher rejects before or while reading the header would otherwise report whatever value happens to be in the field. So I set report.stream_method only when the checks include one named "header" that passed. I map the value to its word through kStreamMethods and leave it nullopt otherwise. The JSON writer then emits null for it.

I check the recorded checks rather than the verdict. A package can fail later, say at Start, and still have a known method worth reporting. Indexing kStreamMethods directly assumes a passed header check implies a method the table covers. That still needs a look in the header check itself. Tests should pin down three things: the word for each method in a valid package, null when the header check fails, and the field present even when a later step fails.